The utility dialogs refer to catalogue messages in two ways: by bare numbers, and by local enums that each header or source defines for itself. Every message should have one shared, named identity, so that dialogs and tests cite the same symbol. That way texts cannot drift or collide between files.

Right now this header declares its own anonymous enum, UTILITY_MSG_CHILD_IS_IMAGE (412) through UTILITY_MSG_CHANGE_SETTINGS (463), for the utility dialogs. The qcow2 dialog source has a similar private enum (QCOW2_MSG_*), and elsewhere there are CONVERT_MSG_* values next to plain literals such as 328, 56 and 288. The same catalogue is indexed through several local vocabularies. I am moving all of these into the shared gui/frame/messages.h under a MSG_ prefix, so MSG_UTILITY_BACKUP_KEPT takes the place of UTILITY_MSG_BACKUP_KEPT, and so on. I am deleting this header's enum rather than aliasing it, so that no second name survives.

Every user of the old names has to switch to the MSG_ names and include messages.h. That covers the VMDK/VHD dialogs and the dialog tests, and the other users still need a look. Some values have no new name I can confirm yet, for example 459 for an empty parent link, so I have to make sure each one gets a shared entry with the same number. The tests should keep checking box contents against the named messages. In the parameter dialog test, a heads-256 refusal now appears as an extra box citing MSG_FIELD_HEADS_SECTORS, which raises the expected box count from seven to eight.